The main shell currently builds and wires all its menu features itself. Every menu module depends on the concrete window class, so the shell cannot be assembled differently. The program and its tests should pass in the set of features explicitly, so that the wiring stays in one place and can be reused.

Today this sheet-view test builds its window with MainShell(ports, path, work), and it includes shell/mainshell.h directly. The install functions for print, survey, mail, HTML, CSV and startup actions take a MainShell&, so the shell depends on every feature module and every module depends on the shell. I plan to move those modules onto a narrower ShellBindings interface. The window also needs to get its feature set from outside, through a composition that the caller passes as MainShell's new first argument. The real program and every harness should share one wiring, so I call programComposition() instead of having each test list the modules itself.

In this file the include changes to app/composition.h, which probably also brings in MainShell. The construction gains programComposition() as its new first argument, and the ports, path and work directory stay the same. The same edit has to be made in main, the benchmark, the scenario runner and the other UI tests. The sheet-view tests should behave exactly as before. Menus that are bound only through the composition, such as the print actions, should still be reachable, which confirms that nothing was dropped.